Each gateway test file builds its own fast GatewayTimings by hand, with the same poll, login-delay and connect-timeout values copied around and drifting. I want one shared source for test timings so every suite, including this simulator one, gets consistent settings from one place.

In this simulator test, timings() fills in a GatewayTimings with pollMs 20, responseWaitMs 3000, loginDelayMs 1 and connectTimeoutMs 3000. The session, proxy, socket and dispatch suites do nearly the same thing, differing only in response wait, connect timeout and whether keepAliveMs is set. The socket and proxy suites also each carry their own Recorder notify target. I'm adding a shared test-support header with a testTimings(responseWait, connectTimeout) helper. Each suite keeps its local wrapper name, so call sites don't change.

Here timings() becomes testTimings(3000). That only keeps the old behaviour if the default connect timeout is 3000, which is what the socket suite's 400 ms case also relies on. keepAliveMs is the one real difference: the proxy and socket suites set it to 100000 and this file never did. The helper probably applies one value everywhere, so I need to check that the simulator tests don't depend on keep-alive traffic. The existing suites passing unchanged is the check I need.